The calculator has no way to reach an amortization plan for the cash-flow register. It also cannot set up a loan, or move register rows to and from a spreadsheet. Users want these available from the main menu, and the plan also from the print preview. The menu and preview captions should follow the chosen language.

Today App owns the main window, preview, calendar, notes and other companions. Its render() refreshes the visible ones. Nothing answers a request for a plan, a loan, or clipboard copy and paste of the register. The main window will emit four new signals: plan_requested, loan_requested, copy_register_requested and paste_rows_requested. The preview gets its own plan_requested. App needs an owner for that behaviour. Spreading four handlers across App would grow an already crowded class, so I am putting them in a PlanController. It takes calc_, the main window as parent, and a callback that calls render(). App holds it in a unique_ptr, forward-declared in the header, and exposes it through plan_controller(), probably so tests can reach it.

The controller has to exist before render() can touch it. I guard that call with a null check anyway. The preview is created lazily, so its plan signal is connected when the preview is built, and plan_ is already set by then. A test should pin the main menu outline: a separator, then piano_amm, prestito, copia_registro and incolla_righe, then another separator before riprendi.